When a `define's formal argument list is never closed, `fmt` mishandles the code after it. The lines that follow, such as a module, are not printed as ordinary formatted code, and a trailing backslash in a comment there is probably read as a macro line continuation. The unclosed define should take only its own line. Everything after it should format as normal code, with comments and their backslashes kept as written.

The lexer probably keeps an unclosed formal list open across line breaks. It goes on reading the following lines as part of the define, so in define mode a `// c \` comment ends in a continuation. Then `module m2;` and what follows belong to the macro and never reach the formatter as code. The lexer tests now pin down the rule: if the list is never closed, the define ends with its own line. The text after it, up to the end or to a directive, is ordinary text. I am changing the old lexer case that ran on past the line break to close its list with `)`, so that case still shows the continuing behaviour for a list that does get closed. I am not changing how closed lists work.

At the CLI level I want one end-to-end case. A fixture opens `define F(a, and follows it with a module holding a commented backslash. `fmt` with short diagnostics should print the define line untouched and normalise `module   m2;` to `module m2;`. It should keep `// c \` as a comment and still indent `wire y;`. The parser test in RealCode checks the same tree for the module body, including the continuous assign after the comment.